The scanner and the reference checker each have their own code for finding where a "<!" declaration ends: quoted literals that hold '>' or ']', and an internal subset in brackets. Two copies can drift apart and treat the same DOCTYPE differently. Both should agree on where a declaration ends, and the scanner should still report an unterminated one.

Right now `Scanner::skip_doctype` walks from `m_i + 2`. It tracks a quote character and a bracket depth, and it stops just past a '>' once depth is at or below zero. The helper `past_declaration` in the reference-checking file runs the same loop, except that it returns `xml.size()` when no end is found, so it cannot signal failure. I plan to turn that helper into a public `xml_declaration_end` that returns `npos` when the declaration never ends, and declare it in the shared header. The scanner then only needs to check for `npos` and call `fail("unterminated declaration", m_i)`. That is the same position it reports today, because the old code saved `at = m_i` before advancing.

`first_bad_reference` wants the old behaviour of going to the end of the input, so it clamps the result with `std::min` against `xml.size()`. The `past` helper stays inside the anonymous namespace, and the public function sits outside it. Tests should pin down a few cases. A '>' or ']' inside quotes must not end the declaration, and a '>' inside the subset must not end it either. An unterminated DOCTYPE must still give the same error at the same offset. The reference checker must still skip to the end of the input when a declaration is cut off.